When an update is killed after it authorizes a launcher replacement but before the new launcher starts, cold recovery finishes and deletes its recovery marker without dealing with that hand-off. If the commit stood, the entry point should still be brought to the new launcher. If the transaction was rolled back, the leftover authorization should be cleaned up. Recovery should settle this before the marker goes.

Today RecoverColdStart reads the marker and checks the transaction id, discarding the result of LauncherArguments::ValidateTransactionId. It returns early if a component process is running, then runs the engine's recover and deletes the marker. Nothing looks at the launcher-replacement authorization for that transaction. Only after recover is it known which component map stands, so that is the point to settle the hand-off, and it has to come before the marker is deleted. If settling throws, the marker stays and recovery can run again. I keep the validated TransactionId and pass it, with fullRoot and fileSystem, to a new LauncherReplacement::SettleInterruptedHandOff.

That function leaves the actual replacement to the launch's existing deferred road rather than doing it here. If the authorization's source is still the active launcher's executable, it writes a retry marker. Otherwise it deletes the authorization. With no authorization, or with a retry marker already present, it does nothing. A null authorization throws "empty", and a missing source throws "incomplete". The pointer lookup is shared with ValidateActiveSource. Tests should cover four cases: the commit stood (the new launcher starts, then electron), a rollback, no authorization, and an unreadable authorization (exit code 1, marker kept).